Starting a rotation or flip from the main window passes the transform around as a bare integer, the action's Tag. In that integer, 0 quietly means "rotate automatically" and any other value is a transform number. An unknown number slips through unchecked. The start of a batch should carry a typed command that says whether it is automatic or a specific transform. It should also follow the settings store's new naming, so the window's code compiles against it.

Today StartTransform takes `int code`, and the undo bookkeeping works out `code == 0 ? kUndoAutoRotate : code`. ActionRotate feeds it whatever integer sits in the action's Tag property. Nothing checks that the number names a real transform, and the meaning of 0 lives only in that one ternary. I want StartTransform to receive a `quill::BatchTransform` instead. ActionRotate converts the Tag through TransformCodeOfNumber, returns early when the number is unknown, and wraps a valid code with BatchTransform::Each. FTransformCommand then comes from IsAutomatic() or from the code's number. Since the header only needs the parameter type, a forward declaration in namespace quill is enough. I avoid pulling transform_worker.h into the form's header. The automatic-preview caller and any other caller that passed 0 still need a look, to make sure they build the automatic command.

The settings store types lose their T prefix, so the form's header must declare SettingsStore. ReadGeometry's signature follows, and the settings source file is updated to match. Tests should pin down three things. An unknown Tag starts nothing. A specific transform records its own number for undo. An automatic batch still records kUndoAutoRotate.